ARJ archives created on Unix store each member's timestamp as Unix seconds instead of a packed DOS date. The lister currently treats every stamp as a DOS date, so members from Unix-made archives show nonsense modification times. Times should be read correctly whatever host system made the archive, so users see the real dates when listing or extracting.

Right now ParseBasicHeader skips the host-system byte and copies the 32-bit stamp straight into h.dosDateTime. The rest of the code decodes that field as a DOS date. When an archiver on Unix writes Unix seconds there, the decoded date is meaningless. The fix is to keep the host byte instead of skipping it and name the Unix host value (2) as a constant beside the other ARJ constants. When the host is Unix, I convert the stamp with UnixToDosDate before storing it. That keeps dosDateTime meaning exactly what its name says, so the lister and everything downstream stay untouched. The other option, carrying the raw stamp plus the host into every consumer, would spread this special case across the code. One cost of converting is that DOS dates have two-second resolution, so an odd-second Unix time loses a second. DOS-host and every other host keep the old behaviour.

The test archive builder hard-codes host 2 and a fixed DOS stamp. Once host 2 means Unix, every existing fixture would be misread. So the builder needs a host field that defaults to MS-DOS (0) and a stamp field that defaults to the old value. The new test writes two members with the same raw value 1589710830, one under each host. It checks that the DOS member still decodes the raw value as a DOS date, and that the Unix member decodes to DosDateToDateTime(UnixToDosDate(...)). It also checks that converting back with DosDateToUnix lands within 2 seconds of the original time.